The logger and the ECU simulator each load the --definitions file with the same copied code, including the error text "--definitions FILE: why". The two copies can drift apart. Both programs should load the file and report a failure the same way from one place, with unchanged behaviour.

Right now ParseLoggerOptions calls LoadLoggerDefs. When Defs is empty it formats "--definitions %1: %2" into result.Error and returns. Otherwise it moves the defs into a shared_ptr and also copies LeftOut into DefinitionsLeftOut. ParseEcuSimOptions does the same thing but ignores LeftOut. I'll put this in one helper next to LoadLoggerDefs. It returns the shared_ptr, or nullptr after filling the caller's error string. It takes an optional leftOut pointer that defaults to null, so the simulator can skip it and the logger can pass &o.DefinitionsLeftOut. Returning a pointer lets each caller collapse the branch to a single null check and an early return.

A test should check the failure path: the error text must stay the same as before, and Definitions must be null. It should also check the success path, where the logger's left-out list is still filled in. The header declaration needs a short comment on the error format.